When a serial port fails to open, the error message should state what was attempted: the device path and the system's reason. A hint about the dialout group belongs only in the case where access is denied. Today users get too little to act on, and a group hint would mislead when the port is merely busy.

The open path needs a message for the user when it fails. I want that text built in one place that fills `opening.message` from the path, a `PortError` kind and the system's error string. Then every failure reads the same way: "cannot open <path>: <reason>". Only `PortError::AccessDenied` adds a parenthetical saying that serial ports usually belong to the dialout group. A busy port, or any other error, gets no group hint, because the hint would send the user after the wrong fix. I key this on the error kind, not on matching the reason text, because the kind is already classified and the reason string can vary by platform and locale.

The test pins two things. For a denied open on /dev/ttyS0, the message starts with the path, the reason and the dialout hint. I check it as a prefix so the rest of the hint's wording can change. For `PortError::Busy`, the message equals the bare form exactly, which proves no hint leaks in. Calling the formatter twice on the same `opening` also checks that the second call overwrites the message and does not append to it. Callers that open ports probably need to route their failures through the formatter, and that still needs a look.